The song text parser lets through several malformed inputs and reports limits inconsistently. A parameter value up to 255 passes the parser, even though its message says 0 to 128, and is only caught later by the song check with different wording. A value like "-0" is read as a number. Flag lists such as "sine+" or an empty list are accepted. "consume" may be given twice on a send. Errors can also echo raw control bytes from the file to the terminal. Every one of these should be rejected or reported with one consistent, printable message.

Today `number` hands the word straight to `std::from_chars` into an int and checks only the range and that the whole word was used. `from_chars` accepts a leading minus, so "-0" reads as 0 and passes a low bound of 0. A digits-only reading should reject anything that does not start with a digit. Parameters also go through `number(value, 0, 255)` while the message says "a parameter is 0 to 128". A value from 129 to 255 therefore parses, is written, and only the song check's `parameter_above_one` catches it, as "a parameter above 128" and at a different point. I want the parser to use the real bound and both places to say the same thing.

For the bound I'll use the constant the opcode header now has, `vx::kParamMax`, rather than write 128 a third time. A small `parameter_range()` builds the sentence from it, and both the parser's bad-value message and `fault_text` for `parameter_above_one` call it, so the wording can't drift again. The delay's `lines` key gets the same treatment with `vx::kDelayLinesMax`, and the channel names take `vx::kMainPair` and `vx::kAuxPair` in place of bare 0 and 2.

`flag_bits` loops while the remaining word is non-empty. An empty word skips the loop and returns 0 bits as a success. A trailing plus, as in "sine+", cuts the rest to empty and also ends the loop, so the dangling plus is ignored. A doubled plus already fails, because the empty name between them matches nothing. An empty value probably falls through to the song check's waveform or filter-output fault with a less direct message. I'll walk the word by start index instead and check every piece, including an empty first or last one, against the names, returning only when no plus is left. Then "", "+sine", "sine+" and "sine++pulse" all fail as unknown names in the parser. Reading "sine+pulse" or a single name is unchanged.

On a send, a second "consume" just sets the same flag again. That is harmless but hides a likely typo, so I'll report "consume given twice".

The error text is built from the file name, the line number and messages that quote the file's bytes through `in_quotes`, which escapes nothing. A stray control character in a song file would reach the terminal as is. The escaping that the command-line reporting used now lives in the shared printable-text header as `append_printable`. `parse_song` will clear `error` and append the whole message through it, so any caller gets a one-line, printable error. The song check's types are also renamed to `fault_kind` and `finding`, so `fault_text` and `parser::check` must follow. The switch keeps every case.

Tests should pin down that "128" is accepted and "129" and "255" are rejected, with the shared range wording. "-0" and "+1" must fail. "wave=", "wave=sine+" and "wave=+sine" must fail while "wave=sine+lfo" passes. A repeated "consume" must be refused. An error quoting a value with a tab or control byte must come back escaped. "lines=64" should still parse and "lines=65" should fail with the 1 to 64 message.